The test helpers each keep their own code for reading a file's contents, walking /proc for child processes, setting modification times and building loopback server profiles. The FakeCurl helper, for example, has a private reader of its own. These copies drift and hide what each fixture actually does. The wanted outcome is one shared helper for each of these jobs, with every fixture using it and behaving as it does today.

FakeCurl has a private read(name) method. It opens folder.file(name) and returns its bytes, or an empty QByteArray if the file cannot be opened. arguments(run) and input(run) both depend on it. The shared test-files helpers already provide ftptest::contentOf, and childProcesses uses it on /proc entries, so I expect it to behave the same way for a missing file, returning empty bytes. I should check that before relying on it. If so, I can drop read(), include TestFiles.h, and have both callers pass folder.file(...) to contentOf directly. read() also has to come out of the header.

There is one edge case in arguments(). It calls removeLast() on the split words, which assumes a trailing newline. An empty file splits into one empty string, so that still works. Nothing about the behaviour should change, so the existing tests that use FakeCurl's arguments() and input() are enough to confirm it. The CurlProcess tests that exercise arguments and input are being trimmed elsewhere, so I should make sure some test still checks that what curl receives round-trips through the files.